A failed sales export today leaves things half done. If writing stops partway, such as on a full disk, the export file keeps the days written so far, and those days are marked as exported. A read error on the sales days ends the walk as though it were complete. A failed lookup of a day's export control is taken to mean the day never went out, so it can be exported twice. Another workstation can also write while the export runs. A run should either publish a complete file and mark its days as exported, or keep neither and say why.

Today EXPORTVTE opens the export file at its real path and appends to it. For each day that is not yet in CONTROLEXPORT it calls EXPORTADD with PTYPE 0, which writes the day's lines and records its control values straight away. When a write fails, the code counts on `days_recorded`: the days already written stay in the file and stay recorded, and the file is removed only if no day was recorded and the file did not exist before. GETNEXTRECORD treats every failed read the same way, as the end of ENTVTE. When `CONTROLEXPORT.get` returns any non-zero code, the day is exported, even when that code is not "not found". Every one of these paths can leave a file and a control table that disagree, or that only look complete.

The root cause is that each day is committed on its own while the file is still in progress. The present code already hints at a patch: go on counting recorded days and trim the file back. That cannot undo CONTROLEXPORT rows that are already written, and the person reading the file still sees a partial export under the final name. I would rather make the run atomic on both sides. The records go under one hold that is opened before the first CONTROLEXPORT read that decides a day's fate. That hold is a `WriteRun` taken with a timeout, and it also keeps other workstations out. The file is written under a temporary name and published in one step by a `PublishedFile`. Because an existing file of that name is continued, not erased, `publication.begin(path, true)` probably seeds the temporary copy from it. I still need to check that.

The order at the end matters. The file is published first, and the run is committed only after that. If publication fails, nothing is recorded. If the commit fails after a successful publication, the file is out but its days are not marked. That case cannot be undone, so I log a clear warning for it. When any failure has been set, the code discards the publication, rolls back the run, logs that no day is recorded, and shows the message unless AUTO is set. When the run finds nothing to export (TEST is 0), the publication is discarded, so an existing file stays as it was. I still commit the run in that case.

So that the first cause is the one reported, a FAIL helper keeps only the first error text, logs it and sets ERREUR. For the same reason, the close-error check on FICHIER_ASCII no longer needs its own guard. EXPORTADD has to report more than true or false. A write failure, a read failure of the day and a failed CONTROLEXPORT write each need their own message, so it returns a `DayResult`, which `day_failure` turns into text. Any lookup code other than `kRecordNotFound` now fails the run, and a read error from `progress.read_error()` ends it. CONTROLEXPORTVTE and EXPORTVTEW call EXPORTADD with PTYPE 1, so they have to check the new result. They should treat an unreadable day as an error of the control, or as no state, and not as a change.

There are edge cases. If `run.begin` fails, the publication never starts, yet the final block still calls `discard` and `rollback`. I need to check that both are harmless when nothing was begun. Failures that come after FAIL has already run, such as a close error that follows a write error, must not replace the first message.

Tests should pin down these cases:
- A write failure partway through leaves no CONTROLEXPORT row for any day, and the path is either absent or unchanged.
- An ENTVTE read error, or a CONTROLEXPORT read error other than not-found, abandons the run.
- A held lock gives the "used by another workstation" message.
- Publication that succeeds while the commit fails logs the warning.
- An empty run leaves a pre-existing file untouched.
- A normal run publishes the file and records every day.